The main window comes up with only the about window attached. The device, channel, traffic-monitor and oscilloscope windows are not wired to it, so the device list cannot open them. They should be reachable from the main form as soon as the application starts.

Today main builds the TDm, the TMainForm and the TAboutForm, calls SetAboutWindow, shows the form and starts the screenshot scenario. Nothing attaches the device, channel, traffic and oscilloscope windows. Each of these areas can have its own install function taking the form and the dm, so main only calls them in turn. Each install probably fills its part of TMainFormWindows, such as the ChannelWindows table keyed by window class name, and may register its own screenshot scenario. The alternative is to set every window up inline in main, but main would then have to know each window's internals.

Order matters. All four installs must run after SetAboutWindow and before form.show() and StartScreenshotScenario. The scenario timer looks up registered scenarios by name, so any install that registers one has to finish before the timer fires. Device windows go first, probably because the channel windows open from them. A test should open a device row and check that its channel, traffic and scope windows appear.